The stamp conflict record keeps its 1250/1251 code as a bare integer, separate from the project's shared catalogue of problem codes. That lets the two drift apart. The code should come from that catalogue. The check-code functions also require a mutable scenario just to read it, and they shouldn't.

Right now `conflitto_timbro::numero` is a plain `std::int32_t` that defaults to 0. Its comment says a build stops with 1250 or 1251, but nothing ties those numbers to the problem codes elsewhere. The test helper has its own hard-coded list of defined codes and compares against literal 1250 and 1251. Other passes are being moved to named codes such as `problema_punto_segnale_avviso`, so this header should use the same `codice_problema` type. I'll include `model/problemi.h` and default `numero` to `problema_timbro`, not 0. Zero is not a conflict code, so a default-built record would otherwise carry a meaningless value.

`codice_gara_st` and `codice_gara_og` only compute checksums over the train number and route identifier, so they should take `const scenario&`. Their definitions need the same signature change. `timbra` still mutates and keeps its non-const reference. A test should confirm that every conflict's `numero` equals `problema_timbro` or `problema_codice_gara`. It should also check that comparing `numero` with `std::int32_t` still compiles, which depends on how `codice_problema` is declared and needs a look.